The game's shared state is loose globals: `game`, `pausedFlag`, `starfieldActive`, `actionInProgress`, `scanAnimationHeld` and similar. They are hard to track, reset and reason about. The state should be gathered into named groupings: core game state in one, sector-view state in another. Every caller, tests included, should reach the state through its owning group so ownership is explicit.

The scan-effects tests set sensor damage by writing straight to the free global `game` through `game.Damage(ShipSystem::SRS)`. The hit-animation test does this, and so does the beam-drawing test. Once `game` becomes a member of a core-state object, these lines stop compiling. So I include `core/core_state.h` and write through `coreState.game.Damage(ShipSystem::SRS)`. I don't keep an alias or a global reference named `game`. That would quietly preserve the old free-floating access, and making ownership visible at each call site is the whole point.

The same edit has to happen wherever the old globals are touched. That covers the short-range scan, torpedo and alien-turn tests. The sector-side flags `actionInProgress`, `scanAnimationHeld` and `starfieldActive` go through `sectorState`. `pausedFlag` goes through `coreState`. The fixtures' reset helpers, such as `ResetSectorState`, probably need a look so they clear the grouped objects between tests. Otherwise damage set in one test could leak into the next. The assertions themselves stay the same: timings like `8u * 120` and `300u`, and the empty `ScanXorLine` list. They pin down that behaviour is unchanged by the move.